A few lines in the split-by-size tab code and its tests do not match the project's formatter layout. One accessible-name line runs too long, and several calls are wrapped where the formatter would put them on one line, or the other way round. A formatting check or a plain formatter run therefore produces stray changes. The code should be reformatted so it matches formatter output, with no change in behaviour.

The test checking the design values compares recoveryPiecesSpin's accessibleName against "Lost pieces the recovery data rebuilds" on one line that probably passes the column limit. The lost-pieces test builds its expected QStringList with a conditional wrapped across lines in a way the formatter would not choose. The tab's constructor has a setAccessibleName call on one over-long line. It also has a currentIndexChanged connect that fits on one line but is split across two, and an inputTaken lambda indented under its call. This is all layout drift; nothing in the logic is wrong.

I will let the formatter decide each break and not hand-tune a layout of my own, because any other choice would drift again on the next run. The strings, the conditional, the lambda body and the connections keep the same content. The assertions must compare exactly the same values as before, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run over the touched files, is what confirms the change. Other files may hold similar drift and probably still need a look.